The IP lookup tool can only find its database by the usual search beside the executable and in the data folder. Users with their own QQWry.Dat, .ipdb or .mmdb files have no way to point the tool at them. The settings dialog should accept a ';'-separated list of database files and save it. The tool should then use those files, and fall back to the usual search when the list is empty.

Today the settings form carries only the older fields. FormFromSettings copies the record into the form, and ApplySettingsForm saves the SEO and ping lists, writes each setting, then reloads. No database list exists anywhere. I am adding an IpDbFiles string to the record and the form, copying it in FormFromSettings, and loading it in LoadAll from its own IPDATA section under the key Files. The dialog gets a line edit in the first panel. The lookup side turns the list into UTF-8 file names, or uses the usual name when it is empty. I am putting the list in a separate section rather than next to the TAVO keys, so a user who never sets it keeps their ini file byte for byte.

The save step goes in a helper beside SavePingAddresses. It splits on ';', trims each name, skips empty pieces and rejoins them. It writes nothing when the cleaned list equals the current value, so an OK that leaves the field untouched adds no IPDATA section. An empty list removes the whole section by writing a null key. The value can be longer than the 254-byte cut the other text settings get, and it is in code page 936. Tests should check that an untouched OK leaves no IPDATA in the file and that trimming and skipped pieces give the expected stored value. They should also check that a long code page 936 path survives a save and reload, that clearing the field removes the section, and that the dialog shows the saved list when it opens again.